The face tracker's drawing code sets the blend function with raw glBlendFunc calls in several places, and the host may not find its blend state the way it expects after the layers are drawn. Blending should be set consistently, with named intents, and handed back cleanly to the host.

Right now DrawParticles picks glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) for smoke and glBlendFunc(GL_SRC_ALPHA, GL_ONE) for the glowing particle types. Afterwards it resets to the over mode with another raw call. DrawBlendedLayers also starts with the raw over mode and only disables GL_BLEND at the end. The pairs of enums say nothing about intent, and they are repeated across files. Nothing decides in one place what blend function the host gets back. So I'm putting these behind small helpers in a shared header: BlendOver, BlendAddedLight, and LeaveBlendFunctionForHost, called just before glDisable(GL_BLEND).

I'd rather do that than add another literal reset at the end, so that the host's expected state lives in one definition. Both files need the new include. The particle path keeps the same smoke-versus-glow split. The test that checks all layers together leave frame state clean should also pin down the blend source and destination factors after drawing. The drawing test fixture moves into a shared suite so other test files can reuse it.